Opening or importing a CSV file does nothing useful today: the program only says "CSV-Dateien können in dieser Fassung noch nicht eingelesen werden." Users need to bring CSV data in. Importing should add the rows as entries. Opening a CSV should replace the card index through the CSV import. A file that cannot be read must still be reported.

Right now Notizenhorst::CsvImportCommand in this file is only a stub. It reads the header line through CsvHeaderLine::read and warns "Die Datei … konnte nicht geöffnet werden!" when that read fails. Otherwise it shows the not-supported notice and drops the data. RefuseCsvFile shows the same notice when a CSV is opened. I am taking the stub and its CsvHeaderLine include out of this file. The real command probably belongs beside the CSV wizard code, since the wizard asks for the separator and the column assignment and reads the rows. The import path keeps calling CsvImportCommand(path, WString(), true). The open path, renamed OpenedAsCsv, calls it with add set to false, throws away its result, and then refreshes the window. I still need to confirm that the moved command returns a value and keeps the missing-file warning.

The combine test should pin this down. For a mixed import of a.nhn, liste.csv, a missing fehlt.CSV and b.nhn, the CSV row "B" lands between the two data files. The titles run "Trennzeichen", "CSV-Import", "CSV-Daten importieren", then "Fehler" for the missing file as a Warning, and the import reports "Die Daten wurden erfolgreich importiert."